When a fancier record in a damaged season file holds coordinates that no loft can have, the fancier editor shows them as they are. A longitude of about 6E-154 comes out as a text of about 170 digits. NaN, infinity, negative values and values past the valid range are also shown raw. Such values should read as zero instead: "0" in the latitude box, an empty longitude box. Saving the fancier as opened should then store zeros, and reopening it should show the same boxes, with no question asked.

Today `openFancier` passes `r.latitudeDms()`, `r.longitudeEastDms()` and `r.longitudeWestDms()` straight to `coordinateText`. `openEntrySheet` does the same through `coordinateBox`. Whatever bytes the record holds become box text, so a denormal-looking 6.01E-154 becomes a huge decimal string. The save then writes that text back, or trips over it.

I want one small step that judges a raw value from the record as a possible loft coordinate, using `loftCoordinate(value, isLatitude)`. When the value cannot be one, it turns it into 0. Both openers can then call it before formatting. I leave `coordinateText` and `coordinateBox` alone, because they are plain formatters that other code and tests rely on, such as the existing check that 48.0506 prints as "48,0506". The boxes already show latitude 0 as "0" and longitude 0 as empty.

The test needs to pin down these limits:
- Latitude: 900000 stays and 900001 becomes 0. A negative latitude (-480506) becomes 0, and so does NaN.
- Longitude: 1800000 stays and 1800000.5 is dropped. Infinity and the negative -31010 are dropped.
- Small longitudes: 0.001 still shows as "0,001", but 0.0009 is dropped, so tiny garbage like 6E-154 vanishes.
- A valid fractional latitude, 480506.5, is kept.

For each case the editor test writes the record, opens it and checks all three boxes. It then saves through `saveFancier` with scripted dialogs, expects `Saved`, and checks that reopening gives an identical form. The GUI test for the fancier list window should also confirm three things: both the season file and the master file store 0 for the longitudes, the latitude stays 480506.5, and no message appears. The entry sheet path probably deserves its own check later.